A server that sends a byte every so often never trips the receive-stall limit, so one HTTP exchange can hold a worker, or the UI thread, for as long as the server likes. Every exchange, including its connect attempts, should end by a fixed overall deadline and keep whatever text arrived. Downloads need a longer deadline, and UI-thread calls a much shorter one. Separately, sending a chat message treats a server error page as an accepted send. Callers of the form POST need the response's status so a failed send can be retried.

Today a transfer ends on its own only when no byte arrives for `receive_stall_limit`: thirty seconds by default, three for UI-thread requests. Any byte resets that clock, so a slow drip keeps the exchange alive indefinitely. `OnProgress` already runs at least once a second while waiting. The simplest cure is to give the transfer state a deadline computed from an overall limit and abort from that callback once the clock passes it. Because a read failing there already counts as a cut-short `kResponse`, the body that arrived is kept and the call still reports that a response came. I prefer this over relying on curl's own total timeout, because the failure path for a drip then matches the stall path exactly.

The limit goes into `HttpOptions` as `overall_limit`, where zero means "use the operation's default": sixty seconds for text requests and ten minutes for downloads, since downloads carry files. `kUiThreadHttpOptions` gets ten seconds. Its aggregate initialiser now has to spell out `create_new` as false positionally. `TransferRequest` carries the value, and both the text path and the download path fill it in.

For status, `RunTransfer` takes an optional out-pointer that gets the final response code, 0 without one. `HttpPostForm` gains an overload returning it, and the old signature forwards to the new one. `SendChatMessage` then treats any non-2xx as a failed send rather than an unparsable verdict that counts as accepted. Tests should show that a dripping server is cut off near the deadline for GET, POST and download, each with a short non-empty body. They should also check that a POST reports 500, 200, and 0 when nothing answers.